The command-line export only knows PNG, SVG, PDF, PiCTeX (.tex) and the document's own kind. The graph window can now save a picture as TikZ, but asking `korvane` to export to a `.tikz` file fails with "formato de saída desconhecido". I want `.tikz` accepted as an export target so that scripted and batch runs can produce TikZ pictures, just as the menu can.

RunExportCommand checks the output extension against a fixed list. Anything not on it is rejected with kExitWrite, and `.tikz` is not on it. Past that check, DrawPicture treats `.tex` as a text target. It skips creating a raster surface and calls window.Output().WritePicTeX, mapping a nonzero result to kExitWrite. The window's output object now has WriteTikZ next to WritePicTeX, so the export path only needs to learn the extension.

I'll add `.tikz` to the accepted list. In DrawPicture, a `tikz` flag folds into `tex`, so TikZ takes the same text branch. No export surface is created, noPoll is still set first, and the surface-creation failure check stays guarded by `!tex`. Inside that branch I choose WriteTikZ or WritePicTeX, and both share the `== 0 ? 0 : kExitWrite` mapping. I prefer this to a separate TikZ branch because the setup before writing is identical for the two text formats. The comparison is an exact string match on `.tikz`, same as `.tex`, so uppercase extensions behave as before.

A test should check three things. Exporting a `.kv2` to `.tikz` exits 0 and writes TikZ rather than PiCTeX text. A `.tex` target still gets PiCTeX. A TikZ write failure returns kExitWrite.